Every persistent class header repeats the same five stored-member override declarations: MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. This duplication is tedious and error-prone. GFormToTrayDatabase, like the other stored classes, should declare the set once, in one uniform way.

Today GFormToTrayDatabase, which derives from GAttribute, spells out five overrides. MembersStoreSize is a const function returning uint32_t. RestoreMembers takes an RWVirtualInStream, and RestoreMembersFromFile takes an RWBinaryFile. The two save functions take the matching out stream or file and are const. The same block of five appears in GRecord, GState, GGraphicBundle, GMarginPool, MPersistentComposite, GPrinter, GPcl5e and others. A single shared declaration removes the chance that one header drifts, for example by dropping a const or a parameter type.

I am replacing the block with the RW_STORED_MEMBERS() macro and including rw/RWMembers.h in the header. The macro has to expand to exactly the same five signatures with override. If it does, the existing definitions in the .cpp still match and nothing else changes. A template base would not work here, because the class already has a fixed base chain. The macro must also be usable without any access specifier of its own, so it sits in the same public section. To test this, build the class and round-trip a save and restore through both the stream and file paths, and check that MembersStoreSize is unchanged.